The editor window class has grown into a facade that forwards many calls to its parts, such as loading a file, reading the preset name, showing a message in the top bar and reading the canvas. The result is a wide surface that is hard to follow and keeps tests tied to the window itself. The window should mostly assemble its parts and take the framework's calls. Callers, the GUI tests included, should reach look, playback, top bar and services directly through the part that owns each behaviour.

Today ZivuEditor exposes forwarding members: loadAudioFile, getToastText, getCanvas, tileTopOffset, getPresetName, showMessage, setGrid, stepPreset, isChromeHidden and others. The playback tests here call them straight on w.editor(). The header already composes LookController, PlaybackController, FilmController and UpdateController and implements EditorServices. The bar, the timeline and the message text now move into a TopBar part, and the ticks move into EditorTicks. I am dropping the forwarders rather than keeping them next to the accessors, because two ways to do the same thing would let the wide surface grow back. So each caller names the owner. Loading goes through playback(). The message text, showMessage and the tile top offset go through topBar(). The canvas goes through services(). The preset name goes through look(). Some headers also move into subfolders (film/, presets/, update/), so includes in the tests have to follow.

In this file the transport snapshot, the arrow-key test and the message-over-buttons test need their calls rerouted. Their expectations stay the same: "playing tone.wav" is still the message, and the top inset is read the same way. The menus and keys tests need the same rewrite. EditorServices is a private base, so the accessor that returns it has to be public for the tests to compile. That still needs checking. The tests pin down that behaviour does not change: positions, preset names, step messages, and buttons that stay uncovered while a message shows.